The multiplexer library links the Qt Widgets start dialog and message box code directly. Hosts that don't use Qt Widgets therefore still pull in that dependency. The windowed UI should become an optional plugin that the library loads only when its host already runs Qt Widgets. Headless hosts should then work without Qt Widgets installed.

This file implements the start dialog, the not-implemented message box, the beep, and the wait-cursor push and pop in the sensolink::ui namespace. They are shown only when a QApplication runs and the caller is on its thread. Today these are C++ functions that the library probably calls directly, so whatever links the library also links Qt Widgets. I want to build this file as its own shared object, libsensolink_ui.so, and have the library open it at runtime only when the host already runs Qt Widgets.

Resolving C++ mangled names through dlsym is brittle, so I'll export a flat set of extern "C" wrappers with default visibility. Each wrapper forwards to one existing function. Booleans become int 1/0 so the interface stays plain C. The internals stay as they are. The library side still needs the loading code, a fallback for when the plugin is absent, and a build target for the new .so, probably with hidden visibility by default. A test should check that every wrapper symbol resolves by name from the built library. It should also check that the return values for hasDisplay and runStartDialog map correctly to 1 and 0.